The importer child gets fixed limits: its address space and processor time cannot be raised, even when it legitimately needs more for a model's side files. If our program is killed, the child is left running under init. We also cannot see what limits the child has at the moment. We want limits that start low but may grow up to a ceiling, a child that dies with the process that started it, and a way to read its present limits.

Right now `child_limits` has only `address_space_bytes` and `cpu_seconds`, and the child applies them as hard caps. The address space gets soft equal to hard. The processor time gets a hard limit one second above the soft one, so SIGXCPU is followed by SIGKILL. The caller can therefore only choose between a tight budget and a generous one. I want to keep the existing fields as soft limits and add `address_space_ceiling` and `cpu_ceiling` as hard limits. A ceiling of 0 means the soft value is also the ceiling, and taking the max of the two covers a ceiling set below the soft limit. The processor hard limit then becomes that max plus one. That keeps the old behaviour when no ceilings are given: a `{0, 5}` run must still report soft 5 and hard 6.

Since the child may now raise its limits, the parent needs a const query for the present soft limits. It should return 0 for an unlimited resource or once the child has ended, and clamp the processor seconds to 32 bits. To stop orphans, the child sets PR_SET_PDEATHSIG and then compares getppid with the pid recorded before fork. If the parent died before that, the child must not run at all. PR_SET_PDEATHSIG fires when the starting thread ends, so the comment on `start` has to say so. Tests should pin down the soft and hard values the child sees, that it can raise them to the ceilings, that the parent reads the raised value, and that the child is gone (or a zombie) after its starter is SIGKILLed.